On first start the program only loads the language file named in the properties, but translated language files that ship with the program never reach the device. As a result, users see English unless someone copies those files over by hand. The files the program carries should be in place on the device before the language table loads.

On first start, OnActivateView reads the properties, points LangTable at LanguageFilePath(doc->Props.Language), sets the log prefix and loads it. If no file exists at that path, the table probably falls back to built-in English. The shipped translations live in the program's resources as UTF-8, while the device expects one byte per character in its code page. So they need converting and writing out before anything can read them. The right moment is right after ReadProperties, inside the same FirstStart block and under the WaitCursor, and before LangTable is pointed at its file. I pass doc->Prefix() so the files land under the same prefix the table logs with.

I still need to check whether installing overwrites files the user has edited. A test should cover several things. Every shipped file translates only keys the program uses, including the settings screen's own keys. Each text keeps its placeholders, line breaks and trailing space. Each text survives a round trip through ToDeviceBytes and FromDeviceBytes unchanged.